The file commands (new, open, save for the autoexec and config documents) are each described in several separate places. The toolbar layout, the File menu, the button pictures and tooltips, the wiring that runs each command, and the How to Use window's shortcut buttons all keep their own copies of names, captions and positions. These lists must agree by hand, and a mismatch shows up only as a missing action or a silent mis-wiring. I want each command described once, with the menu, toolbar, button artwork, wiring and How to Use window all built from that one description. A bad entry should fail loudly instead of quietly.

Today the layout code keeps its own kToolbarButtons array of eight button names with their left offsets. It also keeps a seventeen-entry kFileMenu holding the captions, shortcuts and separators for the file commands, followed by Exit. The picture-button code looks the button name up in a second array to find the picture and tooltip, and only asserts that the lookup succeeds. The main window keeps a third array that pairs every menu item and every button name with a FileCommands member. The How to Use window keeps a fourth with "openauto", "openconfig" and "saveproject". All four carry the same names spelled out, and nothing checks that they agree.

The fix is one table of FileCommandEntry records, returned by fileCommandTable(). Each record holds the menu item name, caption, shortcut, menu group, the optional toolbar button name, toolbarLeft, picture, tooltip, the optional How to Use line, and the member to run. buildMainWindowLayout gains a span of these entries and passes it down to buildMenus and buildToolbar. I pass the span in rather than calling fileCommandTable() inside the layout, so that tests can hand in a small table. That also keeps the layout free of any dependency on FileCommands itself.

The menu needs a little care. In the old kFileMenu the separators sit between groups of commands, and Exit comes after one more separator. Instead of storing separators in the table, I mark each entry with menuGroup and add a separator wherever the group changes from the entry before it, never before the first entry. Exit and its separator stay behind as a two-item kFileMenuEnd. MenuSpec gets a startsWithFileCommands flag so that the File menu puts the commands first and View and Help are left as they were. Menu items and command items then share one addMenuItem that takes string_views. An empty shortcut means none, so the nullptr check on the static items turns into an empty string at the call site. I switch from QLatin1String to a toQString helper, since string_view data need not end in a null.

In the toolbar, only entries with a non-empty button get a picture button, placed at toolbarLeft and five pixels down. Save Autoexec As and Save Config As have no button today, and the table has to show that by leaving the button empty. makeFileCommandButton now takes the entry itself. Instead of an assert that vanishes in release builds, it throws UnknownName when the picture is empty or its artwork file does not exist.

The other callers have to change too. connectCommands walks the table, connecting each menu item and, where one exists, the button. HowToUseWindow takes the span and checks that every howToUseLine names one of the "-Click on" lines and has a button. The button's top is now derived from the line with a fixed rise, where it used to be a stored value. While I am in the layout file, I default-initialise the const char* members of ToolbarSwitch and BottomButton.

Tests should pin down several things. The File menu's object names and captions should come out in the old order, with separators in the old places, and end with a separator and Exit. The shortcuts Ctrl+N and Ctrl+S should stay on New All and Save All. All eight toolbar buttons should appear at their old x positions, 8 through 192, with the same names. The two Save As commands should get no button. A picture that is missing, and a How to Use line that is unknown or has no button, should each throw UnknownName.